The back-office sandbox accepts any Shopify authorization code and any `.myshopify.com` domain. It mints a token from those alone, so the client test passes "abc" for "my-store.myshopify.com" without exercising a real grant. The exchange should redeem only codes the sandbox shop actually issued, for the shop it describes, so tests catch broken OAuth flows.

Today Backoffice::shopifyExchange rejects an empty code or a shop not ending in ".myshopify.com". Anything else gets a freshly issued "shpat_" token with a hard-coded scope and associated user id. The client test in this file relies on that: it exchanges "abc" for "my-store.myshopify.com" and checks the echoed domain and token prefix. Once the exchange redeems codes through the sandbox's Shopify emulator, that call will fail, because "abc" was never issued and "my-store" is not the shop the back-office reports.

Rather than keep a bypass for tests, I will have the test obtain a genuine code from ShopifyEmulator::of(f.server)->issueCode(). It will exchange that code for "quiverly-demo.myshopify.com", the domain crmConnectionInfo advertises. The assertions stay the same: the returned shopDomain matches and the access token still starts with "shpat_". The emulator's header must be included. A separate check that an unknown code gets a 400 could come later.